Several page commands can act on a window that is named by label or, when no label is given, on the calling page's own window. Today each service resolves that window itself. The menu commands `popup` and `set_as_window_menu` use a private lookup, and the dialog service does its own. So the default, the failure message and the point where a bad label is caught can drift apart. I want an unknown or missing window to be rejected as part of reading the command's arguments, with one plain message across services. That way every window-taking command behaves the same and handlers only deal with a window that exists.

In the menu service, `PopupArgs` and `WindowMenuArgs` carry the window as `std::optional<std::string>`. `menu_popup` and `menu_set_as_window_menu` each call a file-local `window_of`. It takes the given label or falls back to `call.window_label`, looks it up with `find_window`, and returns `no_window_text(name)` when the lookup fails. The dialog service repeats the same idea with its own `find_window` call guarded on `call.app`. The lookup rule is correct in both places, but it is duplicated. Each handler also has to remember to do it before touching the window.

I'd rather make the resolved window part of the argument itself. A shared `NamedWindow` type, in a common header, reads the optional label, applies the calling-window default and holds a `WindowRef`. The menu structs then declare `NamedWindow window` and the handlers read `a.window.window` directly. `window_of` goes away. I could have moved `window_of` into a common helper and kept calling it from handlers, but that still leaves each handler doing the work and handling the error. Making it an argument type means the command is not run when the window is missing. For the dialog service, whose window comes from the call and not from an argument, a `calling_window(call)` helper from the same header seems the right fit. It has to keep the null-`call.app` case working, which is probably worth a look in the helper.

A lookup failure during argument reading would normally come out of `rejection_text` wrapped as an "invalid args `window`" message. That is worse than the plain no-window text handlers give today. I plan to mark such failures as coming from an operation and let `rejection_text` return `failure.reason` unchanged for them, the same way it already does for whole-argument failures. The exact fields the new type sets should be checked against how `ReadFailure` is built.

Tests should cover several cases. Popup and set-as-window-menu with no window label should target the calling window. With a valid label they should target that window. With an unknown label they should fail with the bare no-window message and no "invalid args" prefix, before any menu kind check runs. The dialog service should still report a missing calling window with the same message.